The kept-alive SOAP tests depend on a dedicated peer of their own, and the Tamber tests have a separate TLS reply peer. Both repeat what the general scripted HTTP server already does: listen, read requests, and close idle connections by a chosen ending. I want the Cybozu tests to run against the scripted server, with a small SOAP layer on top that answers each action with a body and can still drop or cut a given request. One peer would then serve every suite.

Today the Cybozu kept-alive and HTTPS tests build a KeptAlivePeer from a map of action to SOAP body. They call its closeIdle with an Ending and read back requests carrying a connection number and an action. ScriptedHttpServer probably offers the same pieces: a responder that is called for each request, raw steps, requests whose fields can be looked up by name, an Ending enum, TLS from a certificate and key, and a closeIdle that returns whether it worked. The missing part is only the SOAP answering. I'll add SoapAnswers next to SoapStandin in the fixture. It holds a map from action to body and a deque of steps that take the next requests before any normal answer. A mutex guards both, because the server probably calls the responder from its own thread while the test calls answer or takeNext. For a known action it wraps the body in a SOAP 1.2 envelope and sends a 200 reply with Content-Length and Connection: Keep-Alive. An unknown action gets an empty 500 reply, also kept alive. The responder captures this, so the object must outlive the server.

Callers change with it. They construct the server from soap.responder(), read request.field("action"), and use ScriptedHttpServer::Ending. They now check what closeIdle returns. The tests should show the same retry sequence for CLOSE, RESET and CLOSE_WITHOUT_ALERT: the first lookup on connection 1, then the operation sent again on a new connection.